When the receiver closes while lines are still waiting in the send buffer, those lines are lost. These are alarms whose units have already been answered, so they will never be sent again. The close dialog even warns that unsent messages will be lost. Waiting lines should survive a close or a crash and go out, in their original order, the next time the application starts. This should happen even when the database cannot be used.

Right now the Receiver header knows only about SerialChannel, SendBuffer and the other subsystems. The send buffer holds its lines in memory. In the constructor the buffer is built from the serial channel, clock, timers and logs, and nothing is persisted. Start() reads the settings and connects the database. Only when that succeeds does it open the UDP port, add a ping and arm the timers. So an alarm that a unit was already acknowledged for vanishes if the program exits before the line is transmitted. I will add a journal owned by the Receiver next to the buffer: a forward-declared SendJournal, a `journal_` unique_ptr, a `Journal()` accessor for tests, and a `JournalPath()` that sits beside the .db and .ini in exeDir_.

The journal has to outlive `sendBuffer_`, which holds a pointer to it, which means declaring the member before the buffer. Restoring belongs in Start(), after the database load but before the UDP endpoint opens, so old lines come ahead of anything new. It must not depend on the database being usable, because a bad database only stops receiving. The Start() comment needs to describe that order. The close question no longer says messages are lost. The heartbeat check should not just look for '@', because an account can contain one. Tests should pin the restore order with and without a usable database, the new dialog text, and an alarm whose account contains '@'.